Today the splash screen only waits; the data and the first page load after the main window appears. We want that loading done during the splash, so the window opens ready. A start-up error must not pop up a dialog hidden behind the splash, where it would stall start-up unseen. It should be reported once the window shows.

Today runReader shows the splash, builds TfmMain, waits kSplashTime, then shows the window. The first showEvent runs FormShow, which loads settings, data and the first page. If I move that loading into the splash time with a call before show(), a failure such as a missing res folder would call reportError while the window is hidden. A message box opened then could sit behind the splash and block start-up with nobody seeing it. Instead I install a collecting error reporter for the hidden phase, keep the previous reporter, and restore it on the first showEvent. The collected messages are then replayed through a zero-length timer, once the window is up. The destructor must also restore the old reporter if the window dies before it is ever shown.

The test for this file removes AppDirs.AppDir + "res", builds the window and calls loadBeforeShow. It checks that no error is reported before show. After show it waits for the report and checks that exactly one message arrives, starting with "Cannot open file". This pins down both the deferral and that nothing is reported twice. FormShow's own FFirstShowDone guard keeps the later showEvent call from loading again. The FirstPage timing should start at the first show, not inside FormShow. A page laid out while hidden also needs its focus script rerun at the size the window is shown at.